Packing a table has become much slower than it should be on virtual disks, since the way the packed records are written pushes each piece to disk as soon as it is written. Packing should be quick again while still ending with everything synced. Also, pictures should follow every kept record to its new number after a pack, including complete records that the header did not count.

In writePackedCopy the kept records go out in runs of consecutive records, at most 8 MB per pwriteAll. After each successful piece I call sync_file_range with SYNC_FILE_RANGE_WRITE. The idea was that the disk would start on each piece while the next ones and the index were being made, so the sync at the end would have little left to do. On a virtual disk this early push made the whole pack about three times slower, and that cost outweighs any saving at the end. So I am dropping the per-piece call and letting the disk take the writes as it likes until the single sync at the end, which probably still needs a look to confirm it stays in place. Batching the early pushes into fewer calls would only be a weaker version of the same idea, so I am not doing that. The piece loop, the ok check and the advance of written stay the same, and the comment needs rewriting to say why there is no early push.

Separately, the new numbers for pictures are worked out before the pack by packedNumbers, which walks only up to physicalCount. Because of that, recovered records past a header count that is too small get no new number. I will have pack record newNumbers from copy.kept, sized to examined plus one, and have runPack and packCollection use that instead. Tests should check a recovered record's entry, deleted records mapping to 0, and the last kept record mapping to kept.